Today tocartesian and toabsolute always convert through the screen of the running context, whoever asks. A page or pane that calls them should get coordinates in its own surface. The main object, and anything not on a page, should get its input back unchanged. Panes also have no way to move themselves: they cannot set pos or aPos from a procedure the way turtles can. They also lack the autoDrag and frozen settings that turtles are getting. Together with the new mouse-move and drag support, panes need to be movable objects.

Right now primTocartesian and primToabsolute each call screenOf(cx) and run the input point through that Surface's toCartesian or toAbsolute. Then they wrap the result with pointValue. So the conversion always goes through whatever screenOf picks for the context, not through the surface of the object that is asking. A pane has its own origin and size, so converting through the wrong surface gives wrong numbers. The main object has no surface of its own. It should not be quietly converting through some page.

I'll have both primitives resolve the surface with surfaceFrom(currentObject(cx)). When that yields nothing, the input value goes back untouched through finish(cx, n, v). That covers the main object and anything sitting on no page. The two bodies would be identical except for the method called, so I'll fold them into one helper that takes a pointer-to-member, RealPoint (Surface::*)(RealPoint) const. Each primitive then becomes a one-liner. I prefer that to two near-copies or a bool flag, because the shape of the conversion stays in one place. It does mean toCartesian and toAbsolute on Surface must both be const with exactly that signature, so I should check that. Returning the original object rather than a fresh list in the no-surface case is deliberate. It keeps the value identical, with no conversion round trip.

For panes, moving needs two things. The first is procedures .setpos and .setapos that behave like assigning pos and aPos. I'll route them to setPanePos and setPaneAPos on the current object, so the property setters and the procedures share one path. They go in a new kPanePrimitives table registered on paneClass.procedures, next to the existing property procedures. The second is that panes need the autoDrag and frozen settings that isFrozen and the mouse-move code look at. declareScreenProperties already branches on isPage. In the pane branch I'll add declareMovableProperties(obj). Turtles get the same call in declareTurtleProperties, so the two classes share the declaration. Pages stay unmovable, and nothing there changes.

Elsewhere, declareMovableProperties needs its declaration in the shared header. setPanePos and setPaneAPos must exist and take the current object plus the raw input. The pointer procedures are registered separately by registerPointerProcedures, so nothing here touches them.

Tests should check five things. tocartesian and toabsolute called from a pane convert through that pane's surface. From a page they use the page's surface. From the main object they return the input unchanged. After .setpos on a pane, its pos reads back as set, and the same holds for .setapos and aPos. A fresh pane should also carry the autoDrag and frozen settings, and a page should not.